If the X11 window is taken away while it is still being set up, the program can die instead of handling it. That can happen after the window is created but before the GL context, cursor and text input are ready. Xlib's default error handling takes over during that gap, because our own X error handling only starts once window opening has fully finished. A lost window should count as a close request no matter when it disappears. Please make X errors caught from the moment video starts, and keep the existing lost-window behaviour afterwards.

Right now gfx::WindowOpen calls CatchXErrors as its very last step, after SDL_CreateWindow, SDL_GL_CreateContext, SDL_ShowCursor and SDL_StartTextInput. CatchXErrors asks SDL_GetWindowWMInfo on g_window whether the subsystem is X11. If it is, it looks up XSetErrorHandler and XSync in the already-loaded libX11, stores the display in g_xDisplay and installs OnXError. Until that happens, any X error raised by requests against a window that has vanished goes to Xlib's default handler, which probably ends the process. The setup window is exactly where that can happen.

The handler has to go in right after g_videoStarted is set, before any window exists. That means the X11 check can no longer come from window WM info. SDL_GetCurrentVideoDriver compared against "x11" with strcmp gives the same answer without a window, so cstring gets included. The display pointer still comes only from SDL_GetWindowWMInfo, so I split that step out into KeepXDisplay and call it right after SDL_CreateWindow succeeds, before the GL context is made. A no-op stub goes in the non-X11 build next to the other stubs. I also stop requiring g_xSync before installing the handler. Only setHandler matters for catching errors, and g_xSync is still stored. DrainXErrors probably already guards on g_xDisplay and g_xSync before syncing, but I need to check that, because g_xDisplay may now be null while the handler is live.

Some edge cases. If SDL_CreateWindow fails, KeepXDisplay is skipped and the handler stays installed with no display. That is harmless as long as OnXError does not dereference g_xDisplay, which I should confirm. g_xErrorSeen is reset when the handler is installed, so errors seen during setup still feed the lost-window close request. Reopening a window goes through the same path. dlclose after dlsym stays fine because SDL keeps libX11 loaded.

For the test, the WindowLost case forks the probe and then destroys its window. I make it wait until the probe has written its output before opening the display and finding the window, polling Slurp on "out" with a bounded number of tries and a usleep between them. That way the test pins down the "up and drawing" case deterministically: taking the window away must end as a close request, not a crash. Losing the window mid-setup is a race and hard to trigger reliably, so the fix covers it by construction rather than by the test.